Pressing "Report" builds the report right on the UI thread, so a large report freezes the window until it finishes. The view should build reports in the background, show progress, and stay responsive, while keeping today's From/To date checks and messages.

Today CReportForm::BuildReport does everything in one call. It resolves the kind from m_kind. For a range kind it shows "Select From Date" or "Select To Date" when a day is missing. Otherwise it calls CReportBuilder(m_doc).Build and stores the result in m_report. The view wants to hand that building to a worker job and report progress, so it needs the validated inputs without the build itself. I'll split the checks out into RequestReport, which returns a Request with the kind and a ReportRange, or nothing after showing the same message. I'll also add TakeReport so the view can store a finished report as m_report.

BuildReport stays and just calls RequestReport and then builds. That keeps the synchronous path and its checks identical. I prefer this to duplicating the checks in the view. Since the header now names ReportRange, it needs that include. Tests should pin three things. RequestReport gives nothing and shows the right message for each missing day. For a kind that needs no dates, with no From or To day picked, it returns an empty range. TakeReport replaces the report that Report() returns.